The wire convention that one NUL byte in an 8-bit text element means "empty string, not NULL" is spelled out by hand in several places: reading cells, writing strings, dates and blobs, decoding parameters, and in other sessions and files. The same goes for turning UTF-16 into little-endian bytes and back. Each copy is written slightly differently, so a future edit could easily change one and miss the others. I want a single shared definition of the empty-text marker and the UTF-16LE conversion, used everywhere. The bytes on the wire and the values decoded must stay exactly as they are.

Right now this file recognises the empty-text marker by testing `e.data.size() == 1 && e.data[0] == '\0'` in both `stringValue` and `parameterValue`. It writes the marker three different ways: `writeString` uses a one-byte `string_view`, the date/time branch of `writeCell` uses `std::string(1, '\0')` for empty text, and the default branch uses a ternary for empty blobs. `streamBytes` also has its own loop that emits each UTF-16 unit low byte first, then high byte, for the wide text stream. Other files do the same things on their own: a `units` helper with its own NUL check, `Statements::statementText` rebuilding units from byte pairs, and a session writing the already encoded element as the raw literal `"\x03\x01\x00"`.

No single copy is wrong. The risk is that the convention lives in many places. I will move it into the listvalue library next to the element types it belongs to. It gets a predicate `isEmptyTextMark`, a constant `kEmptyTextMark`, a `nulForEmpty` helper that returns its argument or the marker when the argument is empty, and `utf16leBytes` / `utf16Units` for the two directions of the byte conversion. I could have kept a local helper in this file instead, but that only removes duplication here. The other sessions and the statement-text decoder need the same rule, so the shared header is the right home. Replacing the raw encoded literal with `encodeText8(kEmptyTextMark)` also stops that session from depending on the element's header bytes.

Behaviour has to stay byte for byte the same, and some edges are easy to blur. In `parameterValue`, a Text8 element with no data still means NULL. The one-NUL marker still becomes an empty text value, or a one-byte NUL blob when the SQL type is binary. So the empty-data check must stay ahead of the marker check. `nulForEmpty` must only stand in for an empty input; a non-empty blob or date text goes out unchanged. The date branch still writes `c.bytes` directly when the cell is non-empty text. For `utf16leBytes`, characters outside the BMP arrive from `utf8ToUtf16` as surrogate pairs. Each unit still becomes two bytes in the same order, so stream output does not change. The reverse helper still relies on `statementText` rejecting odd lengths before it is called.

I also need to look at any other callers that test for or build the marker themselves, and move them over too, so no hand-written copy is left behind.

Tests should check exact bytes. Empty strings written in both unicode and ANSI modes should give the same bytes as before. Empty date and blob cells should produce the one-NUL element. An empty-data parameter should decode to NULL, and the marker should decode to empty text, or to a NUL blob for a binary type. The wide stream should produce the expected little-endian bytes, including for a surrogate pair, and should round-trip through `utf16Units`.